The read-side tests for ACL entries, attribute presence, account validity, attribute deletion and argument, context and fault checks only run against one kind of store. We now have more than one storage backend, and the other suites are being moved to run on each of them. These read tests should do the same. Each test should run once per backend and be reported under a name that says which backend it ran on. Then a backend that sorts entries differently, drops an attribute or reports a different code fails visibly, and we don't only find out in use.

Right now ReadsTest derives from kxtest::StoreTest. Its SetUp calls StoreTest::SetUp and then builds a fixed policy: ACLs "a" and "empty", group "g", users and entries. Every test in the file is a plain TEST_F, so it runs once against whatever store the shared fixture opens. The undo tests, the round-trip and API tests, and the store-operation tests are all being changed to run per backend. If this file stays as it is, the read paths stay checked on a single backend while the neighbouring suites move to every backend.

The shared helpers are splitting the store fixture in two. The part that opens a store and supplies ctx, rsp, path and helpers such as code() and dump() becomes StoreTestBase. StoreTest becomes the parameterized fixture over backends. So ReadsTest can keep deriving from kxtest::StoreTest, which is what the API and store-ops suites now do. Its SetUp should call StoreTestBase::SetUp, because that is where the store setup lives. I still need to check how the backend parameter reaches that setup, so that the store opened really is the one selected for the current instance.

There are two other ways to do this. One is to copy the tests for each backend. The other is to loop over backends inside each test body. Both lose the per-backend test names and make a failure harder to pin down. A parameterized suite instantiated over all backends, named by backend, matches the neighbouring suites and needs little change here. These tests have no per-row data, so the backend-and-row variant used for the undo and round-trip tables isn't needed. A single backend parameter is enough.

Every TEST_F has to become TEST_P, and the suite needs an instantiation. Otherwise googletest reports a parameterized suite with no instances, and the tests would not run. One point needs care. AttributeDeleteRemovesOneAttribute checks the result with kxtest::acl_lines(path, "a"), which reads the store by path. That helper has to produce the same lines for every backend, or this assertion would fail on a backend for reasons that have nothing to do with attribute deletion. I need to look at how acl_lines reads the store before relying on it. The fault-injection test also assumes faults can be injected the same way on each backend. That needs checking too.

What the suite should pin down does not change. ACL entries come back sorted and complete, and the empty ACL gives an empty list. Attribute presence is reported with or without a value. Account validity follows the setter. Deleting an attribute removes only that attribute, and a second delete reports not found. Missing arguments, a missing context and injected faults fail in the same way as other calls. All of this should now hold on every backend, with each result labelled by backend name.